The text conversion helpers treat plain std::string as both UTF-8 and the system's ANSI code page. Nothing marks which is which, so text gets mixed up or mis-decoded wherever it crosses the two. Every caller needs to say which encoding it means.

This small probe program writes the command line and the current folder into args_probe.txt. It builds the text by concatenating platform::WideToUtf8 results with "\n" into a std::string. WideToUtf8 is about to return a typed UTF-8 value rather than a bare std::string. Implicit concatenation would then stop compiling, and that is the goal: each place has to choose how it uses the bytes. The probe writes a raw file that the tests read back, so the raw UTF-8 bytes are what it should write. Calling .Bytes() on each piece keeps the file content exactly as it is today.

The other call sites get the same treatment, with .Bytes() where they want raw bytes. Where text goes to DebugOutput, the code page is stated explicitly, and Utf8ToWide takes a typed input. The probe's existing tests should pass unchanged, since the bytes on disk stay the same.